The death test for a login killed while storing credentials ends its child process with std::exit. That skips fixture teardown, so the browser driver's container is left running after every run. The test should clean up after itself and still report the same outcome.

Inside the death-test lambda, the child checks that the kill happened and that the stored email and password match the demo client's, logs what it found, and then calls std::exit with 0 or 1. Because exit() never returns to gtest, the fixture's TearDown and destructor don't run in that child. Whatever normally releases the driver, and with it the container it probably owns, is skipped, and the container outlives the test.

I'm computing the result into a named bool, `together`, first. Then I call driver.reset() explicitly before exiting with that code, so the driver's destructor does its cleanup in the child. Adding an atexit hook or switching away from exit would be heavier and would change how the death test reports. The order matters: I take the reading before the driver is released, then reset. The test itself should still expect ExitedWithCode(0). I still need to check whether other death tests in the file exit the same way.